The fault tests each spell out the English month table and hand-build the import line ("Person,Month day") and the stored row ("Person|month|day") in their own way. Error-report counting sits in the fault helpers, away from the scripted message box. These duplicates can drift apart. The formats should be defined once and shared, so every test checks the same text.

Today the shared fault helper file has two functions, reportsAt and reports, that count "Application Error" boxes by walking cwtest::ScriptedMessages from outside. Meanwhile the killed-import test, the names test and the full-export test each carry their own twelve-name month array. They also build file lines or stored rows with their own arg chains or concatenations. Both concerns belong elsewhere. Counting reports is a question about the scripted messages, so it moves onto ScriptedMessages as a reportsAt member, with lastReport beside it. The helper file then no longer needs QCryptographicHash.

In place of the counters I'm adding englishMonth, which takes a month number, and lineText and rowText, which take a cwtest::Birthday. Callers describe a birthday once and derive both forms from it. englishMonth indexes names[month - 1] with no bounds check, so the month must be 1 to 12. The header comment should say so. Callers of the old free functions need updating to call the member instead. The reports() counter probably has callers still to check. The existing tests then pin the formats down: the imported prefix matches row for row, the names round-trip, and the full-export bytes match exactly.